A runtime push button whose caption marks a letter with "&" (for example "&Yes") shows that letter underlined, but pressing Alt with the letter does nothing. Users expect Alt+Y to press "&Yes" the way a click or Space does. It should activate the button exactly once. The plain letter without Alt must still go to the focused entry field. Buttons in a window that is not active must not react. A normal mouse click must still count as a single activation. This matters for keyboard-only use of dialogs and for assistive tools that trigger buttons.

The push button handles clicks and keys itself. A click costs the two queued mouse events plus the activate event. The widget is created with auto-default off, a focus policy chosen by tabstop, and flat when there is no border. The "&" in the caption already becomes an underlined letter. But when the toolkit clicks the button for its mnemonic shortcut, or an assistive tool triggers it, nothing reaches the application. That is because our activation comes only from the mouse and key path we drive ourselves.

The fix is to connect QAbstractButton::clicked in createWidget and post EVENT_ACTIVATE from it. The lambda should hold a weak_ptr to the XbpWindow, so a button destroyed before the signal arrives posts nothing. I could instead install a shortcut per caption letter myself, but the toolkit already binds Alt+letter from the "&" and limits it to the active window. Reusing that binding is simpler and keeps the scoping correct.

The risk is double activation. If our own press/release handling also lets the widget emit clicked, a mouse click would post two activate events. I need to check that our click path does not end in a toolkit click signal, or guard against it. The header comment should also be updated to say Alt+Y activates the button.

The real-input test should build two top-level windows: one active, with a field and "&Yes"/"&No" buttons, and one behind it with its own "&Yes". With focus in the field:
- A plain "y" goes into the field's edit buffer and activates nothing.
- Alt+Y and Alt+N each activate their button once, with the "&Yes" count checked again after a settle.
- The inactive window's button never fires.
- A mouse click on "&Yes" after that raises its count by exactly one.